ChannelEngine decides its tilt filters' wide build by checking whether the spectral FFT pass table differs from the baseline one. That ties the engine to FFT internals, which are moving out of spectral. The engine should follow the one project-wide SIMD build choice instead, so the baseline diagnostic still governs every vector loop.

Right now the ChannelEngine constructor builds quad_ from TiltFilter::quadKernel and passes it a bool. That bool is true when fftpass::activeFftPasses() is not the baseline table. The constructor's comment says the filters follow the transform's choice, so one switch, the baseline diagnostic, picks the build for every vector loop. The FFT pass table is moving into an fft area that includes simd/CpuBuild.h, and TiltFilter now checks simd::avx2Available() itself. So reaching into spectral/FftPassTable.h from here only to infer the build is indirect and will break. I'll ask simd::activeBuild() == simd::Build::avx2 directly and include simd/CpuBuild.h in place of the pass-table header.

I'll keep the comment's intent. I'm assuming activeBuild() is the same switch the baseline diagnostic flips, but that needs a check. quadKernel still gates on avx2Available(), so passing true on a CPU without AVX2 probably falls back to the pair path anyway. A test should force the baseline build and confirm the engine picks the non-AVX2 quad kernel. It should also check that output matches between builds within tolerance.